The particle switches on the designer's particle page (scene gravity, fade, and the like) are only known to work on the bursts of a new template. Nobody has checked that they also act on a new particle link added to the robot being edited. If they do not, a designer can tick "fall with scene gravity" and "fade" on a fresh link, put the robot into the scene, and get particles that neither fall nor fade. I want coverage showing that a copy of an edited robot placed in the scene emits particles that fall and fade according to each particle's age.

The existing test for the particle switches works on the bursts of a new template. It follows them until they fade out and checks that the system is gone afterward. A robot's particle link takes a different route. The robot editor builds the link's system when the link is added. Robot mode's Insert then puts a copy of the robot into the scene, and that copy runs its own systems. Either of those steps could drop or ignore the name, gravity or fade settings set on the page. The template test cannot catch that, so I am adding a second test in the same fixture that drives the robot path end to end.

I will drive it through PlayerHands, which means including support/PlayerHands.h. F7 opens the robot editor. The link is added through the page's "pl_add" click, and after one frame I read GetParticlesSelectedIndex and select that index through "pl_list". Before changing anything I assert that the selected system exists and has zero particles, so the test is not reading an editor preview that has already run. Then I set the name to "newlink" and turn on "ps_scene_g" and "ps_fade". Pressing 3 switches to kEditModeRobot. I point the mouse at an eighth of the width and two thirds of the height, which keeps it clear of the windows, and press Insert. I expect mRobots to grow by exactly one and a system named "newlink" to exist.

After 160 steps the check walks the moving list from GetMovingHead through GetLink(slot).mNext. With fade at 255 a second and particles starting at rest, the alpha lost gives an age, and the vertical velocity should be mGravity.mY times that age. The tolerance is 8, which covers step rounding. The horizontal velocity should stay near 100, presumably the new link's default horizontal speed. Comparing each particle against its own age means I do not have to guess emission times. That makes this check stronger than a bare particle count, and stronger than looking only at the first particle.

One weak spot is that every particle might be brand new, in which case the age relation holds trivially at zero. To rule that out I count particles older than 0.3 and require at least one. I also require more than five particles before checking, so an empty or nearly empty list cannot pass without saying anything. If the robot path currently ignores the switches, this test will fail and point at the part that needs fixing, so the editor's link construction and the robot copy code may still need a look.